The JSON and CSV reports stop at each mesh's convergence class and GCI and each scheme's least-squares fit. The measures layer now also computes a per-mesh asymptotic ratio, an Eca–Hoekstra 2014 uncertainty (a per-scheme estimate plus a U on each mesh), the error and observed order against an exact value when one is known, and the mesh needed to reach a target GCI. None of that reaches the output. Both formats should carry these values. When a scheme has no uncertainty estimate, the report should say why, so that scripts and reviewers can read everything from the exported files.

At present `scheme_json` writes the formal order, then one object per mesh with the triplet values, the convergence class and `gci`, then the scheme's `least_squares` fit. `write_csv` ends each row at `exact_inside`. `SchemeMeasures` now holds `asymptotic_ratio`, `error`, `exact_order`, `uncertainty`, `u` and an optional `target`. The writers ignore all of these, so the work done in measures never reaches the user. That gap is the whole reason for this change.

In JSON I put the per-mesh quantities inside each mesh object. `asymptotic_ratio` and `u_eh2014` are always written, and `number` presumably turns undefined values into null, as it does for `gci`. I write `error` and `exact_order` only when the exact value is finite. A run without an exact value would otherwise fill every mesh with two nulls that mean nothing. Deciding that needs the variable's `exact`, which `scheme_json` does not have, so `variable_json` passes `std::isfinite(v.numbers.exact)` down. The scheme-level estimate goes into `eh2014` as a one-line object holding the estimator name, a weighted flag, p, phi0, sigma, data range and safety factor. That object is null unless the outcome is `Estimated`. A separate `eh2014_note` holds `outcome_name` when there is no estimate and null when there is one. Splitting it this way lets a script check one field for "is there an estimate" and read the reason from the other, without having to parse a union. The observed order is optional, so I write `value_or(kUndefined)`, which should become null.

The `target` object appears only when `m.target` is set. It echoes the requested GCI along with the ratio and h, so the output explains itself. The requested GCI lives in `Settings`, not in the measures. So `variable_json` takes the settings, `write_json` passes `results.settings`, and `scheme_json` receives `target_gci.value_or(kUndefined)`. I considered storing the target GCI inside `TargetMesh`, but it is a setting, and threading it through the writer keeps the measures free of copies.

CSV cannot leave out columns, so the layout is fixed. I add fifteen columns in the order listed in `kCsvColumns`: asymptotic_ratio, u_eh2014, the seven eh2014 fields, eh2014_note, error, exact_order, then target_gci, target_ratio and target_h. The writer has to produce exactly that order, and the header comment has to describe the repetition: the scheme's estimate and target repeat on every row of that scheme. The estimate fields are empty unless estimated, and the note is empty when estimated, which mirrors the JSON nulls. The three target fields are all empty when there is no target, even though target_gci is known from the settings. Filling in one of the three would mislead. I leave error and exact_order to `csv_number` and rely on undefined values coming out empty.

Edge cases follow from those rules. With three meshes there is no estimate, so `eh2014` is null, the note reads `too-few-meshes`, and every `u_eh2014` is null. No exact value means no error keys in JSON and empty CSV cells. A missing observed order within an estimate should give null or an empty cell, not a crash.

Tests should pin these down. On the four-mesh sample, `eh2014` has seven fields, the note is null, U is positive, one error value matches by hand, and there is no `target` key. On three meshes, the null estimate, the note text and a null U. With `target_gci` set, the target echoes 1e-4 and h is smaller than the finest mesh. In CSV, an empty note, the estimator repeated across a scheme's rows, a non-empty U and an empty target_h when no target is asked for. The test helper needs a settings parameter so these runs can be made.